The end-to-end tests never take a measurement through the Measure tab against the simulator, so nothing proves that the whole round works with a real serial link. One press of the measure button with the "MC" method should send the start command, wait for the service request, then ask for D0 and check its CRC. A good answer should give an OK result with its values. A corrupted CRC should give a clear failure naming the command. Every exchange should still reach the transcript and the log. The sheet's READ column should be checked to show what the sensor returned.

Today the end-to-end suite drives the window through typed commands, the sheet, wake-up characters and write-all, but never through the Measure tab. The only measurement in it is a hand-typed "M" in the history test. That test waits for the promise and the service request ("00023\r\n0\r\n") to land in panel 2, and nothing more. So a full measurement with CRC against the simulator over the termios port is not covered: the start command, the wait for the service request, the D0 request, the CRC check, and the stored record.

I want one data-driven test with two rows. In the "checked" row the simulator runs with PausingInsideAnswers, so answers arrive in pieces and the reader has to join them. The record's result should start with "OK" and hold three values. In the "corrupted" row the simulator gets --bad-crc. The result should then start with "0D0!: CRC mismatch in the answer", with no values. I compare with startsWith and not exact equality so the result text can carry more detail later. QVERIFY2 prints the actual text when the check fails. Both rows should show exactly two received lines on the simulator side, "rx 0MC!" and "rx 0D0!". That proves one press makes one start and one data request and nothing else. The log should hold three line ends, one each for the promise, the service request and the data. The transcript should contain "<0+21." so the data answer shows there like any other exchange. I set the method by cboMethod's current text, click cmdMeasure, and wait for one row in the table. A measurement waits out a service request, so I allow 20 seconds and not the default timeout.

I also move the history test off "M". Now that measurements have their own path, tying the history test to the promise-and-service-request timing checks the wrong thing. That test only cares that a typed command is sent and remembered across a restart. "R0" gives a single continuous answer, starting "0+21." in the simulator, and is a simpler fit. The history assertions then expect "R0" as the one saved item.

While I'm in the sheet test, I add a check that the READ column (column 3) holds the answer from panel 2 without its leading address character and trailing CRLF. Panel 2 is already checked to start with "0KV" and end in "\r\n", so mid(1).chopped(2) is well defined there.

Outside this file, MeasureTab has to expose cboMethod, cmdMeasure and Table() to the test. MeasurementTable needs ResultOf and Records. The record needs Outcome.Values. The simulator needs a --bad-crc switch that spoils the CRC on D0 answers. The Program helper probably needs nothing new, since the Measure tab hangs off the window. All of this still needs checking against the rest of the project as I write it.

Separately, a measurement repeated every few seconds should not keep the program busy. I'm adding a standalone program for that beside this suite. It measures "MC" on the simulator on repeat for a while and compares the program's own CPU time with wall time against a 1 % target. That is a benchmark and not a QTest case, so it stays out of this file.